The random-play test drives the model through the window's own event handlers. It calls img_MouseDown, MouseTimer_Timer, pictDraw_MouseMove and the rest with button numbers and unused coordinate arguments. The model now speaks in the program's own verbs instead of window event names, and the window's event names and button rules belong in a separate adapter. This test should describe play the way the program means it: pick up a copy, follow the pointer, drop it, grab, let go, remove, ask a new unknown value. Then it no longer depends on the event handlers' signatures or on button constants.

Today RandomPlay acts on the model as a window would. A palette drop is img_MouseDown with Model::kLeftButton and zeros, then MouseTimer_Timer with the target point, then dragImgInt_MouseMove with zeros. Deleting a piece is a right-button pictDraw_MouseDown. A new X or Y value is a right-button img_MouseDown on the unknown's kind. A drag is a left-button pictDraw_MouseDown, a run of MouseTimer_Timer and pictDraw_MouseMove calls, and a left-button pictDraw_MouseUp. The save-and-load helper rebuilds the scene with Form_Load. All of these carry the window's names and its button numbering.

The model is being reshaped so that pointer, keyboard and command line all end in the same verbs. Form_Load becomes NewScene, MouseTimer_Timer becomes FollowPointer, and the window events move into a WindowEvents adapter that takes a PointerButton. I could route this test through WindowEvents, as the undo test does, but that test is about undo and redo on the model, not about the window's handlers. This one plays at random to check the scene's behaviour, so the button rules only add noise. I'll call the verbs directly: PickUpCopy(kind, 0, 0), FollowPointer, DropCopy, PointAt for hovering, Grab(0, 0) and LetGo for a drag, RemoveFramed for the right-button delete, and AskUnknownValue for the new-value case.

The verbs have to match the old handlers' effects, or the random runs drift. Hovering before RemoveFramed and before Grab is still what frames the piece, so the order stays as it is: HoverOver, then the verb. In the drag loop FollowPointer still comes before PointAt at each tick, with the same 10 ms run between ticks. I should check that the zero arguments to PickUpCopy and Grab mean the same offsets the old zero x/y did. I should also check that NewScene followed by PutProblem still settles within kSettleBudgetMs in the save-and-load round trip. Keyboard paths such as PaletteKey already use the model's own vocabulary and need no change.

The test's assertions themselves need not change. What matters is that random play through the verbs keeps the same invariants as play through the old event names. A saved and reloaded scene must come to rest. Every drag, drop and removal must leave a consistent scene. If a verb diverges from its old handler, for example by skipping the hover update or the timer-driven drop, these invariant checks should catch it.